When a page nests elements past the depth where the guard still keeps a place for each element it leaves out, tables and templates inside that stretch come out wrong. A row, cell, body or caption read there is matched against the open stack instead of its own table. End tags a browser would ignore are not left out. Content ends up in the wrong spot. The output should build the same tree a browser would.

Today the tracker for elements left out past the others only records, for each one, where it sits and whether it is still open. It indexes them by name as plain ints in `m_unplacedByName`, and `m_unplacedAt` records the stack size when they began. `takesEnd` can only say whether an end tag matches one of them. Nothing records that a table's part or a template is open among them. So `TreeRules::startTablePart` goes straight to the stack's table context and closes or reparents things a browser never touches. `GuardPass::placeFor` also has no idea where the content of such an element was written. Per-name indexes can also go stale when an entry's slot is later reused, so I give each entry a serial and store index plus serial. Then a lookup can tell an old entry from a newer one in the same place.

I keep a running count of open table parts and templates (`m_unplacedTableParts`). Each entry stores the count around it, so closing entries can restore it. That makes `tablePartUnplaced` cheap, and when it holds, a table part is simply left out as that table's own. `closeUnplaced` drops the non-table-part ones when a browser clears back to table parts. `unplacedPlace` gives `placeFor` the stored place, or -2 when the innermost is a table's part. `record` lets `OpenElements::clearOnce`, through the callback set in `GuardPass`, add a kept formatting element as left out at the current tag's position and get its index back. `takesEnd` also has to cover end tags a browser ignores there. Tests should pin down four cases: rows and cells nested deep inside a left-out table, a template among them, stray end tags, and formatting elements reopened after a marker.